The status tests check a countdown 61 seconds out ("01:01") but never a wait under one minute, where the minutes field reads zero. Sub-minute countdowns, just before the "Any moment" case, are a likely place for padding or rounding mistakes. They should be covered, with the same "Next hello around" wording.

The data-driven test builds a ReminderStatus per row through a Situation lambda that moves s.next->date relative to s.now, then checks the countdown text and the lead-in. The rows cover the default "125:00", 61 seconds giving "01:01", and 900 ms giving "Any moment". The 61-second row sits just past a minute, so it adds little over the large default case. Nothing checks a countdown whose minutes are zero, which is where a missing leading zero or a premature switch to "Any moment" would probably show up.

I am replacing that row rather than adding another, so the table stays short. The new row sets the date to s.now.addSecs(59) and expects "00:59" with "Next hello around". That pins the zero-padded minutes and shows that a wait under a minute still gets a numeric countdown. The "due within a second" row still covers the far end. The formatting code may still need a look if this case fails.